Two programs share the job table file in the installation folder, and each one keeps its own loaded copy. When one program saves its copy after a change, whatever the other program saved in the meantime is lost. A job can also end up edited or deleted at the wrong row after the file has shifted. What is wanted is for each change to be applied to the file as it is at that moment, so that concurrent edits survive. When a change cannot be applied, the user should get a clear message saying which file failed and why.

Today each program loads the job table into a TMlb2 and later writes its whole in-memory table back with SaveToFile. That is a load-modify-save over a stale snapshot. Anything the other program wrote since the last load is overwritten. When LoadFromFile or SaveToFile fails, the caller only gets false and has no text to show. I want every write to reload the file first, apply the single change, and save the whole table at once. So the shared header gets three operations: changeJobInFile, deleteJobInFile and appendJobToFile. They return a JobFileResult that tells apart Saved, NotFound, Unreadable and Unwritable, and they take an optional error string.

Merging field by field would be heavier than needed. Locating a job is the delicate part. A 1-based record number alone is not enough, because rows can shift. A name alone is not enough either, because the name may not be unique. Requiring both the position and the backupname the caller loaded gives NotFound when either has drifted, and then nothing is written. Append does not need to locate anything. It must still handle a file with no header line by writing the 19 field names first. Otherwise SaveToFile refuses a table that has records but no names.

For the error text, TMlb2 gets a LastError holding the path and the system's reason. The save path passes m_lastError into writeFileAtomically, which probably needs to take that out-parameter. Alongside this I add setupJobTable for the ',' separator and quote character, isSafeJobName, isOn, and jobScheduleProblem, so both programs share one set of rules. Tests should cover these cases:
- a change made by another writer between load and save survives;
- a mismatched name or position gives NotFound and leaves the file untouched;
- an unreadable file leaves the table's previous content in place;
- append to a headerless file writes the field names.